Today the main window holds only the sample table. It gives no way to see the engine data as charts, and no summary of the flight's engine runs. A pilot reviewing a log has to scroll through rows to find where a CHT went over its limit or when a lean test happened. The window should show charts above the table, with one shared cursor so that clicking a chart picks the matching row. It should also offer a per-run flight review that lists exceedances and lean tests, checked against engine limits the user can edit. Each new pane needs a View menu toggle.

Right now CMainFrame builds a single COvixLogView, parents it to the frame and makes it the central widget. One signal is wired: documentChanged triggers OnUpdate, and the window starts at 800 by 560. The frame knows nothing about samples arriving, selection, or analysis. The table view redraws when the whole document changes, and that is the extent of the wiring. To add charts and a flight summary I have to decide where they live and how they share the document's notifications.

The charts sit naturally above the table, both visible at once, so I'll put a vertical QSplitter in the centre. ChartView goes on top and the view below, each with stretch factor 1, and collapsing is disabled so neither pane can be dragged to nothing. Both panes now get their parent from the splitter, so I construct them without a parent. The Flights review is secondary and is not always wanted, so it goes in a QDockWidget at the bottom, hidden at start. Its toggleViewAction goes straight into the View menu. That saves me a command id and mark-updating code for the dock. For the charts I do add a kIdViewCharts command to match the existing Toolbar and Status Bar entries. UpdateMarks checks it from charts_->isHidden() and OnCommand flips visibility the same way those two entries do. The dock also needs an objectName so that saving window state can identify it later.

The shared cursor is the core of the coupling. ChartView::sampleClicked drives view_->SelectSample(index, true), and COvixLogView::sampleSelected drives ChartView::SetCursorSample. I have to make sure this doesn't loop. It probably won't if SelectSample only emits on a real change, but that needs a look in the view. On contentsReset the selection goes to -1 so the cursor doesn't point past an emptied store. The table also learns about appended samples through samplesAppended, and I pin its titles. I give it a break query so it can mark gaps in the data. The query checks that index is above 0 and below summary().size() before calling BreakBetween(index-1, index), so row 0 and anything past the summary never index out of range.

Limits come from Limits::Load on DefaultPath() at startup. If loading fails, the panel shows the error plus a note that the default limits apply, so the flights are still analysed. Options gets a Limits... entry that opens LimitsDialog. On accept I clear the note and pass the new limits to the panel, which re-runs the analysis. This sits after a separator at the end of the Options menu. That means CreateFlightReview has to run after CreateMenus, because viewMenu_ and optionsMenu_ must already exist.

DetachDocument has to forget the document in the new panes too. Charts and flights get SetDocument(nullptr, nullptr) next to the view, otherwise a timer in either could read a destroyed document. The window grows to 960 by 720 to fit the charts, table and dock.

Tests should cover several things. The View > Charts action should hide and show the chart pane and its check mark should follow. Clicking a chart should select the row, and selecting a row should move the cursor. The Flights dock should start hidden and be toggled by its action. A bad limits file should leave a note while defaults still apply. DetachDocument should leave no pane holding the document. The panel's own tests already cover run listing, growth and the limits editor.